The carousel view's appearance numbers are scattered as separate file-level constants: scroll speed, deceleration rate, the page-dot bottom offset, side margin and height, and the width-to-height ratio. Other views in the discovery area keep theirs the same loose way, some with prefixed names and some without. Anyone who wants to tune the look has to hunt through unrelated names. I want each view's look values gathered in one clearly labelled place, named consistently across these views, so restyling is easy to find and review. On-screen behaviour and every value must stay exactly as they are.

Today BLCarouselView uses six constants in an anonymous namespace: kScrollSpeed 2.0, kDecelerationRate 1.0, kDotsBottom 8, kDotsSideMargin 40, kDotsHeight 12, and the float kHeightRatio 280/690. height() multiplies the screen width by that ratio. setup() passes the speed and deceleration to the carousel and uses the three dot values to constrain the page control. Nothing is broken. The trouble is organisation: the values read as unrelated globals, and sibling files do the same with ad hoc prefixes such as kLivePrewCell… and kAnthorCell….

I plan to put them in one unnamed constexpr struct instance, kCarouselStyle, with short member names, under a comment saying these are the look values. The other discovery cells get the same treatment, so every file reads alike and the members no longer need a prefix to avoid clashing. I could add a shared namespace or a header of style constants instead, but these values are local to each view, so keeping them in the file's anonymous namespace keeps the scope the same. The types must not change. heightRatio stays a float and height() still converts it with double(). dotsBottom is still negated for bottom(). kDotImage and kCurrentDotImage are left as they are here.

Every use in height() and setup() has to point to the new members. Any other reference to the old names elsewhere in this file still needs a look so nothing is left dangling. There is no behaviour change, so a test should pin down that height() still equals the screen width times 280/690 computed through a float, and that the dots are still inset by 8 from the bottom, 40 narrower than the screen, and 12 tall. Compiling cleanly is the main check.